Refresh tasks are not kept anywhere today. Registering one drops it on the spot, even though its worker thread is still reading it. Nothing waits for worker threads, their handles are never closed, and unloading reports success at once, whatever the workers are doing.

Each task should stay alive until its worker ends, and then be freed and its thread handle closed. Unload should wait a bounded time for that cleanup to finish and report whether it did. Log lines about this cleanup should reach only the host of the load that created the registry.

Right now the registry is a shell. registerWorker takes the unique_ptr to a RefreshTask and lets it go out of scope, so the task is freed while its worker thread may still be using it. cleanerMain and runCleaner do nothing, and teardown returns true regardless. No thread handle is ever closed. The plugin's unload relies on teardown to wait for the workers and ignores what it returns, so it does not wait at all.

My plan is one background cleaner per registry. It waits on the newest task's thread with a bounded wait and reaps the task once that thread has ended. Waiting per task keeps the lock free during the wait, so registrations can still proceed. reap has to search the vector for the task, because newer tasks can be pushed on top while the cleaner waits. When the cleaner finds the vector empty, it marks itself ended within the same hold. A registration arriving after that then starts a fresh cleaner rather than counting on one that is about to exit. I keep cleanerRunning_ separate from cleaner_ because teardown takes the handle over: after that only teardown closes it, and the cleaner must not. cleanerShown_ keeps the handle value for the cleaner's final log line, since the handle itself may belong to teardown by then.

The cleaner holds its own shared_ptr to the registry, passed in a heap-allocated RegistryRef, so the registry outlives unload for as long as the thread runs. The thread also holds a module reference through ModuleRef and leaves through releaseAndExitThread, so the code it is running stays loaded. If CreateThread fails, I release the module reference, and the tasks simply remain. The next registration, or teardown, tries again to start a cleaner. teardown waits with waitPumpingSentMessages because unload runs on the host's thread, and a plain wait there could block messages sent to it. When there is no handle to wait on, it returns whether no cleaner is running.

Edge cases. A task with no thread is freed immediately, since nothing would ever signal it. If push_back throws, the task is released rather than freed, because its worker still reads it. A WAIT_FAILED result leads to a sleep before the next try, so the cleaner cannot spin. The destructor runs only when no cleaner holds a reference. There, tasks whose threads have ended get their handles closed, and tasks whose threads are still running are deliberately leaked rather than freed under a live reader. Logging goes through HostGate::Pass with the generation captured at construction, so a cleaner outliving its load writes nothing to a host that has moved on.

Other pieces must change alongside. The header gains the new members, and lock_ becomes mutable for the const accessors pendingTasks and cleanerRunning. RefreshTask gets a generation field so that FeedCheck's host calls can be gated the same way. The plugin's unload needs to close the gate and cancel fetches before taking host registrations away, swap the registry out atomically, and give teardown what remains of its time budget.

Tests should cover the following. A task whose thread finishes brings pendingTasks back to zero, and cleanerRunning returns to false. A registration made after the cleaner has exited starts a new cleaner. A null-thread task is never counted. teardown returns true once the cleaner has ended, and false when a worker is still blocked past the timeout. In that second case the registry must stay alive until the cleaner finishes, and no handle may be closed twice.